In the department report window, picking a department from the list starts the report at once. The query can be slow, and it runs before the user has set the dates or finished choosing. The report should fill only when the user presses Show. Changing the department or the dates should leave the listed rows as they are until then. Users then choose what they want first and pay for one fill, not one per change.

Today the report tests start a fill by setting `cmbDept` to its "All" entry. They rely on the index change to kick off the query. That is the behaviour I want to remove. The department combo should only record a choice, and the Show button should be what runs the report. The tests name Show in their descriptions ("A second Show while the first still fills"), so the button is probably already there and wired to the same fill. The change is mostly to stop the combo's index-changed signal from starting a fill. I still need to look at how the window connects that signal before I touch it.

I considered keeping the combo trigger and adding the button alongside it. But then a single department pick still runs a query the user did not ask for. Driving the tests through the combo also hides a problem. If "All" is already the current entry, setting it again probably emits nothing, so the test only works by chance of the initial state. Clicking Show is explicit and does not depend on that.

Each test that starts a fill should therefore click `cmdShow`: the fill-while-responsive test, its second-Show-replaces-the-first part, the close-while-filling test, and the failing-query test. The tests should keep checking the same things after the click. `filling()` should be true straight away, `lblAvg` should stay empty until the rows are in, and a second Show should list only its own rows, numbered from 1. Later in the same test, `setEditText` on `cmbDept` and a new `dtFrom` date are set while a fill runs. With this change, those edits must not start a fill of their own.